The selection analyses should depend only on the analysis data and their parameters, not on the whole session. Today the random-sets header pulls in the session type for a convenience overload. The session-reading wrappers should live together in one place outside the core selection code.

Right now the random-sets header includes the session header only to declare a second runRandomSets overload that takes a Session. That overload returns an empty outcome when no datafile is open. Otherwise it calls the AnalysisData version with analysisData(s). The greedy and main-run code carry the same kind of session overloads. So the core selection layer knows about the session store, and the rules for how a session feeds each analysis are spread across several files.

I'm moving these wrappers into one shell-level unit that reads the session and leaves it unchanged. The core headers then keep only the data-level entry points, so this header can drop its session include. I prefer this to keeping per-file overloads, because it gives a single place to read the options and check the open-datafile guard. Callers that used the Session form now need to include the new header instead, and I still need to check which callers those are. A test should confirm that runRandomSets on a session with no open datafile still returns an empty outcome. It should also confirm that, with a datafile open, the wrapper gives the same result as the data overload.